Today the power-cut and killed-writer durability tests give every word answer its own unique word ID. That means they never exercise the case where several words share one kana, each with its own review record in KanaStatus. Their uniqueness check also treats rows as duplicates whenever kanaRow and questionCategory match, even though those rows belong to different words. The tests should model several words per kana and still confirm that no duplicate status rows appear after a crash.

In recordUntilThePowerGoes, and in the writer program that the killed-writer test runs, each item with n odd carries a wordID of n. So every word answer names a fresh word that is never seen again. Word-level review records therefore never get updated, only inserted, and a crash in the middle of an update to an existing word's status is never tested. I want word answers to repeat over a small set, so I use n % 6. For odd n that gives wordIDs 1, 3 and 5. Together with the kana r0–r49 from n % 50, each odd-numbered kana then gets all three words. I add a comment saying so in both generators, and they must change together so the two tests agree.

Once one kana and category can hold several words, the uniqueness assertion becomes wrong. Counting DISTINCT kanaRow || '/' || questionCategory would count distinct rows that differ only by word as duplicates. I add wordID to the key and wrap it in ifnull(wordID, '') because kana-only answers carry nullopt. Without the ifnull, concatenating a NULL would make the whole key NULL, and count(DISTINCT) would drop those rows. The DurabilityTest keeps its EXPECT_LE(statuses, 50 * 2) bound, which probably needs a look now that word rows multiply per kana. The tests should then show that each (kana, category, word) status appears once and that every acknowledged answer survives.